Pictures in our QML can only come from web addresses today. The one item that shows a picture with a fill mode, rounded corners and a load status treats anything that isn't a web address, a local file for example, as an error. Images bundled in the application's resources (given as "qrc:" URLs or ":/" paths) therefore can't be shown with the same cropping, fitting and corner rounding as remote ones. I want a QML item for bundled images that behaves like the remote one, with the same fill modes, radius and status values. Cards and avatars should then look identical whether their picture comes from the network or from the app itself.

Right now RemoteImage is a QQuickPaintedItem that does everything itself. It owns the fillMode, radius and status properties and their setters. It keeps the decoded QImage in m_image. Its paint() places the picture with the static targetRect helper, then fills a path with the image as a transformed brush, so rounded corners come out antialiased where a clip path would not. Everything that makes a picture look right is tied to the class that also runs the network fetch and its cancellation.

A bundled asset needs every bit of that presentation and none of the loading. One option is to let RemoteImage accept the qrc scheme and branch inside startLoad. That would mix a synchronous resource read into a path built around fetchInto, CancellationSource and the pending-load count, which the tests check stays at zero for non-web addresses. Another option is a plain QML Image with a mask, but that loses the brush-based edge quality and the shared status semantics. So I'll pull the presentation into a base item, ImageItem. It holds the fill mode, radius, status, the image and paint(), and exposes setImage and setStatus to subclasses. RemoteImage keeps only source handling and the fetch. It clears its picture through setImage(QImage()) in startLoad and hands the result to setImage in the completion callback. There I have to compute whether the image is null before moving it into setImage, because checking it afterwards would read a moved-from value. targetRect and the Status and FillMode enums move with the base. This means the existing tests now name them through ImageItem, and anything in QML or C++ that refers to them through RemoteImage probably needs a look.

The new AssetImage derives from the same base. Its setSource returns early when the source is unchanged, and otherwise stores it and emits sourceChanged. It then maps the URL to a resource path. A "qrc" scheme becomes ":" plus the URL path, a string already starting with ":" passes through, and anything else maps to an empty path. An empty path means no picture: the status is Null if the source itself is empty, and Error otherwise, so a file or web address given to the wrong item is reported rather than silently ignored. For a real path I read with QImageReader, synchronously. Bundled assets are small and already in memory, so a cancellable asynchronous load is not worth it. The read yields only the first frame, which is fine for static artwork. If reading fails, the status is Error and the picture is cleared.

Some edge cases need care. The base's setImage has to schedule a repaint, since both subclasses now rely on it instead of calling update() themselves. For a URL like "qrc:/icons/a.png", path() gives "/icons/a.png", which yields ":/icons/a.png" as Qt expects.

Beyond this file, the header has to declare ImageItem and AssetImage, and AssetImage has to be registered with the QML module under that name, since that is what users will type. RemoteImage's header also loses the members that move to the base.

Tests should pin down resourcePath for the three input shapes. They should also cover AssetImage status for an empty source (Null), a non-resource URL (Error), a missing resource (Error) and a real bundled image (Ready). The existing fill-mode expectations for targetRect should keep passing unchanged through the base. A pixel check on a rendered AssetImage with a radius would confirm the corners stay transparent. For that, the harness's sampling should land on the exact device pixel under a fractional window position rather than a rounded neighbour.